Text values longer than their field's declared size get cut short when they are converted for a data packet. A host that later tries to delete or match that row then sees only the leading characters, not the stored text, so it cannot find the row. Loaded text should keep its full length.

Right now FieldValue, for ftString, converts the raw value to a QString. When field.Size() is positive and the text is longer than that, it truncates the text to the size. That quietly loses data. The packet itself can carry the longer text, since its string WIDTH is widened to fit. A host that deletes or updates the row by its original values needs the stored text exactly, and the cut-off prefix won't match. So for ftString I'll return raw.toString() whole. Null values still come back empty.

The same thing happens when records are read back from a packet. TClientDataSet's RecordsFrom passes field.Size() to TField::Convert, so I'll drop the size there too. Cutting text to the field's size should happen only when a value is written into a field. Tests should check that an over-long stored string comes through the packet round trip unchanged, with the packet's string width widened to fit. Whether the width code actually widens for such values still needs a look.